The port object keeps a single error code that every thread overwrites. The owner thread does set-up calls and the worker threads read and write, so one thread can see another thread's errno. I want LastError() to report the failing call of whichever thread asks, so diagnostics stay trustworthy.

Right now TAfPosixPort stores m_lastError as a plain member. Open, SetTimeouts, SetDeviceBlock and the rest write it on failure, and LastError() returns it. The header says the owner (the core, on the main thread) does the set-up calls and the worker threads share the same port for Read, Write and friends. So a worker's failure can clobber the errno the main thread is about to report, and the unsynchronized int is itself a data race. A mutex would stop the race but still gives one thread another's error. A thread_local t_lastError in the implementation file fits errno's own model. LastError() then becomes a static function, since it no longer reads any instance state.

Every m_lastError assignment moves to the new variable, including the reset to zero on a successful Open. The header comment needs updating too. Callers of LastError() still compile through an instance, but they should probably be checked to make sure none expects to read a different thread's error. A test could fail a call on one thread, fail another on a second thread, and check that each sees its own code.